Download retries behave badly on flaky connections. Each entry gets a fixed number of attempts regardless of whether those attempts moved it forward. A run of entries that gave up in a row makes later entries give up on their first failure. Nothing ends a request whose network has gone silent.

Retries should count only failures that made no further progress. A refused range should start a resumed file over rather than fail it. A request with no data for too long should fail its unfinished entries. Tests also need to control time, so backoff and stall behaviour can be checked without real waiting.

Today the runner reads `std::chrono::steady_clock` directly for the job start, for report timing and for computing retry deadlines. `RetryPolicy` is built from a now-function and is only created after the chunk writer. The per-transfer state is a bare `int tries` plus a `high_water` offset. The policy gives up once tries reach its maximum. It also gives up on the first try once a streak of entries has given up. The poll timeout is worked out inline, from the 100 ms or made-file cap and the earliest `retry_at` of a waiting transfer. Nothing in the loop notices when the request as a whole stops receiving bytes.

The root cause is that progress is ignored. An entry on a poor link can advance a megabyte per attempt and still hit the try limit. The streak rule turns a local hiccup into failures for unrelated entries. Meanwhile a connection that hangs silently is never treated as a problem at the request level. On top of that, the wall clock is baked in, so a test of a 8-second backoff would have to sleep.

I'll give the policy a `RetryClock` that the runner receives in its constructor. The clock is not owned by the runner, and a steady one comes from `RetryClock::Steady()`. Runner time goes through `Now()`, which asks `job_->retries`. For that reason the policy has to be created first in `Run`, before `job_->start` is taken and before anything reports. The `Clock` alias becomes `TimePoint`, and the `Job` and `Transfer` fields follow it. `tries` becomes `RetryPolicy::Tries`, which holds `reached` and `failed`. `AfterFailure` resets the failed count whenever an attempt got past the previous `reached`. `Begin` seeds `tries.reached` from the entry's resume offset instead of `high_water`. A refused range returns a verdict to restart when the transfer is restartable, and a failure otherwise. The URL is now computed once in `Refill` through `EntryUrl`, rather than on every `Begin`.

For stalls, the loop calls `Progressed()` at the start and whenever `job_->received` changes. When `Stalled()` is true, `EndStalled` fails every entry not yet done. `RemoveFinished` has to run after that, so the transfers it ended are cleared in the same pass. I'm moving the wait calculation into `WaitMs`, which also wakes at `StallDeadline()`. It still caps at 100 ms, or `kMadeFileWaitMs` while made files are unreported. When nothing is in flight and no files are pending, only time is being awaited. In that case I ask `clock_->IdleUntil(until)`, so a simulated clock can simply jump ahead. I considered passing a plain now-function as before. It can't express that idle hand-off, though, so tests would still block in `curl_multi_poll`. The in-flight count I pass is probably the running-handle count the loop already keeps from curl, which still needs a check.

There are edge cases to watch. The deadline can already be past, so the result is clamped at zero. Several transfers may be waiting, so the earliest `retry_at` wins. Progress measured as network `received` means that bytes from the local check do not count. `Retry`, `OnDone` and the header declaring `EndStalled` must adopt the new verdict shape (`next`, `restart`, `retry_at`). `last_error` should record each attempt's failure so a stalled or given-up entry can report a reason. Callers that build a `JobRunner` need to pass a clock, probably `RetryClock::Steady()` in production.

The policy tests should use a fake clock and feed a sequence of failures with their offsets. They should pin the doubling from 500 ms, a retry on the fifth failure and a give-up on the sixth, and a reset to 500 ms when the last failure got further. They should also check a give-up when progress stops growing, an immediate fail on a final error, a restart with backoff for a resumed file whose range is refused, and a fail for a refused range that cannot be restarted. A runner-level test with the fake clock should check that silence past the stall limit fails the remaining entries.